In grouped tables such as the search settings, rows can only be chosen with the mouse. Keyboard users should be able to Tab onto a row, see it marked as focused, and press Return, Enter or Space to open that row's choices as a click does.

Today TableView keeps chooseRow private. It is the single path that chooses a row the way a tap does, asking the delegate first and then telling it. The keyboard handling I'm giving TableViewCell lets a cell in a grouped, selectable table take focus and react to Space, Return or Enter. That handler has to choose its own row, and it should do so through the same path a tap uses, so delegates cannot tell the two apart. Calling selectRowAtIndexPath instead would only select the row and skip the delegate's ask-and-tell step. Copying that logic into the cell would duplicate it. So I'm moving the chooseRow declaration, with its comment, from the private section to the public one, beside selectRowAtIndexPath and deselectRowAtIndexPath. Its behaviour stays as it is.

After the key, the cell checks acceptsKeyboardFocus, which requires that its row has a valid index path. Auto-repeat is ignored so a held key does not choose the row again and again. A keyboard scenario test should pin this down: Tab from the words field to the kinds control and then to the first settings row, take a picture of the focus mark, press Return, expect SearchForController on top, go back, and expect to land on the search screen again.